Today, switching a filter on or off after "Calcular" leaves "Optimizar" enabled, both the frame and the menu action. The reduced bets then no longer match the conditioned system the filters define, so optimizing them solves the wrong problem. "Optimizar" should turn off when any input changes, filters included. It should come back on when the inputs match the reduction again.

Right now SePuedeOptimizar only compares the current reduction options with opcionesDeLaReduccion. Numbers, keys, origin and filters are not part of that check. Also, the panel's interruptorCambiado handler and DesactivarFiltros only repaint the history. So toggling a filter never re-evaluates "Optimizar". I could add a filter array next to the options, but every new input would need its own field. Instead I'm replacing the comparison with a single SelloEntradas value. It holds the marked numbers and keys, the origin plus a hash of the imported bets, the filters that are on with their settings, and the options. A switched-off filter's settings shouldn't count, so the seal leaves them out. It gets compared whichever window made the change.

On the GUI side, the switch handler and DesactivarFiltros both call a new FiltrosCambiados, which repaints the history and then runs PintarOptimizar. The test in this file computes eleven numbers and clicks the even/odd checkbox. It then checks that fraOptimizar and accOptimizar are both off. Clicking again restores the same seal, so both come back on. That second half proves the comparison is by value, not a one-way "dirty" flag.